When a sensor's calibration is extreme (a factor around 1E39), sample values become infinities in single precision, and zero times infinity becomes NaN. The functions that turn values into pixel positions (TimeColumn, ValueRow, XYPosition) then round values that have no integer form, and the very largest finite floats give offsets that 64 bits cannot hold. The result cannot be relied on, so the position and drawing may be wrong. Whatever the value, every position should be a finite 64-bit number far off the screen, on the side that matches its sign, and nothing of such samples should be drawn in any mode or trace type.

Today TimeColumn, ValueRow and XYPosition multiply a float value by a double scale and pass the product straight to platform::RoundHalfEven, then add it to or subtract it from an origin. An infinite value gives an infinite product, and a zero factor against an infinity gives NaN. A finite float near its maximum, times a scale such as 0.1, is still around 1e37 to 1e38, far beyond the 64-bit range. None of these can become an int64_t in a way I can trust, so a sample that ought to be invisible may land anywhere, even on the screen.

I'll add one helper in the traces source, PixelOffset, and route all four scaled products through it. NaN maps to a fixed large positive offset. Everything else is clamped to ±2^52 and then rounded half to even as before. I pick 2^52 and not FarPixel for three reasons: the bound is exact in double, several of them added to an origin stay well within 64 bits, and it lies above the roughly 1.1e15 pixels that the ±3.0e12 out-of-range values already produce, so those positions don't change. Clamping to FarPixel at this stage would be too early, because ToDrawn already clamps at the painter. I keep the clamp out of RoundHalfEven, since limiting to a pixel range is a drawing concern and not a rounding one. The helper needs <cmath> for std::isnan, and the header comment should say that positions are finite whatever the values.

Signs need care. ValueRow subtracts the offset, so +infinity goes up and NaN goes far above. In XYPosition, NaN goes to the right on X and above on Y. The test should feed ±infinity, NaN and ±float max through ValueRow and XYPosition and check that each result is beyond ±1e9. It should check that +infinity sits above -infinity in rows and to the right in XY, and that TimeColumn with an infinite ScaleX is beyond 1e9. Last, it should fill a sweep with infinities plus a NaN and a float max, and confirm that nothing is drawn in ModeChannelA, ModeBoth and ModeXY for Points, Bars and Lines.